The receiver simulator cannot model a receiver whose clock has lost its date after a battery-less reset. Its clock is always the time source plus an offset, so S0 always reports a valid time. Tests need to reproduce that state, in which S0 returns the stored bytes as they stand until the clock is set again, to check how the driver copes with a receiver that has lost its date.

Today the simulated clock is `timeSource_` shifted by `clockOffset_`. S0, `Clock()` and the stored message timestamps all come from `NowSecondsLocked()`, so the time is always valid. An offset cannot model a lost date, because `FromSeconds` only produces real times. The lost time has to be kept as a raw SYSTEMTIME, which may not be a real date. I'll add a `std::optional<SYSTEMTIME> lostClock_` member and a `SetLostClock(time)` setter that takes the mutex. While the optional is set, S0 and `Clock()` return it as is and skip the time source. A frozen value fits the case, since a reset clock that reports garbage does not tick in any way we need to copy.

Setting the clock ends the lost state. A successful S1, meaning seven bytes that pass `ValidTime`, and `SetClock` both reset the optional after they update the offset. A refused S1 has to leave the clock lost. Tests should pin down three things: S0 echoes the lost time, including an invalid date; it keeps doing so after a refused S1; and it returns to the shifted source time after a valid S1 or `SetClock`.